When I add an address to the client-address list and save, the file is written and the server reloads it, but an earlier line in the rules file can still decide for that address. A line can deny a wider network for one database, allow one user from everywhere, or name a host. In that case the list shows access that the server never grants. The save should refuse such a change and restore the file. It should name the new row's line and the earlier line that decides first, and say when that earlier line only might match.

Today comprobarSesion takes only the file's content. It asks the server for its reading of the file and decides for one thing only: whether this session's own connection would still be admitted. decidirSesion walks the rules in order and reports the first that matches the session. guardarArchivoReglas then either keeps the file or restores it with textoSesionRechazada. Nothing checks the rows the list just wrote. A new line for 10.9.8.0/24 can sit below a "host veliro7 all 10.9.0.0/16 reject" line. Because the server stops at the first match, that row never decides for those connections, yet the list presents it as the access in force.

The question for a row is different from the session question. A row covers every database and every user, so an earlier line overrides it if that line may take a connection from the row's address for some database and some user. I want a separate predicate, tomaDireccion, and not a reuse of coincide. That predicate accepts only the TCP record types (host, hostssl, hostnossl, hostgssenc, hostnogssenc) and needs at least one user. For databases, a bare "replication" takes only replication connections, which "all" does not, so it is skipped. A quoted "replication" is an ordinary database name, and leida presumably distinguishes the two. The address test reuses coincideDireccion. A host name, samehost or samenet gives Quizas, because the result depends on DNS or on the server's networks. For that reason DecisionRegla carries a cierta flag, and the message wording differs between "decide antes" and "puede decidir antes". The row is modelled as a SesionCliente holding only the row's address and the server's address, because samehost needs to know where the session reached the server.

A line the server loaded with a warning needs care. For example, hostssl while SSL is off comes back with a non-empty error and takes nothing, so those lines are excluded. Host, hostnossl and hostnogssenc are left in even when they carry an error, since those types can still match. decidirRegla looks up the rule at the given line number and requires a non-empty tipo; if there is none it returns nullopt and nothing is reported. Only lines before it count, and the first line that is not No decides. The earliest possibly-matching line is what matters, even when a later certain one also exists.

The caller has to supply the new lines. escribirReglas gets an optional out-vector that records the 1-based output position of each row with no original line. Kept original lines are not recorded, so pre-existing overrides the user did not touch do not block a save. guardarArchivoReglas passes those line numbers through comprobarSesion. A new result, SinEfecto, is checked only after the session is admitted, so a lockout is still reported first. textoGuardado treats SinEfecto like SesionBloqueada: the detalle text, plus any restore error. The lineasPropias parameter defaults to empty, so other callers keep their current behaviour. That default is worth confirming across the project.

Inside comprobarSesion I look the rule up again to get its address. decidirRegla has already confirmed that a rule with that line exists, so the find_if cannot fail there. I add `<algorithm>` for std::find_if.

The test should be a table against a row at line 20 for 10.9.8.0/24, each case with one earlier line 3. A wider network denied for one database decides, certain. So does one user from everywhere, and so does hostssl from a covering network. Replication-only, local, IPv6 loopback, the other half of the network, and another network all leave line 20 deciding. A quoted replication, a host name and samenet decide but uncertainly. hostssl with SSL off leaves line 20. An integration test with a real server should probably also check that the save is refused and the message box shows both lines.